A downloaded package whose name matches the top of the game folder under ./kvr/ (for example "game" when the game lives in ./kvr/game) is not refused. Writing it there would clobber the launcher's own game data. Such names should be refused just like the codec library and logs.

In DownloadThreadProc the package name from the network is first checked to be a plain file name inside ./kvr/. Then isLauncherFileName refuses names the launcher keeps there: the codec library, its ".part" file, and "logs", with case folding where the file system folds case. The check knows nothing about where the game is installed. When config.m_strPath points below ./kvr/, the top folder of that path is also something the launcher keeps, yet a package with that name passes. I give isLauncherFileName the game path as a second argument rather than special-casing it at the call site, so every refusal rule stays in one place.

The path handling has edge cases. It must accept "./kvr/game", "kvr/game/bin" and backslash separators. It must reject paths whose ./kvr/ part is not relative to the working folder, such as "/opt/kvr/game" or "D:/kvr/game", and paths outside kvr, such as "./games/game". It must not match on a mere prefix, so "kvr.7z" stays allowed when the path is "./kvr/kvr.7z.d". "GAME" must follow the case-folding result. The unit tests need all these cases. The worker test should also confirm that a package named "game" is refused.